An open document's state is split across four concurrent maps: text, tree, symbol tables and the last parse's diagnostics. Each map is written at a different moment, and diagnostics go to the client before the text and tree are stored. A delayed diagnostics run, or any other reader, can therefore combine text from one edit with a tree or symbols from another. It can also publish for a document that has since changed.

Each version of a document should be analysed, stored and published as one consistent unit. Stale work should never reach the client.

Today `parse_document` is a coroutine that takes the `Backend`, a key, the text and an optional old tree. It parses with `parse_for_analysis` and computes the syntax and semantic lists. It writes the symbol tables into `backend.symbols` and a `ParseDiagnostics` record into `backend.parse_diagnostics`. It then awaits `publish_diagnostics`, and only afterwards hands the tree back. Its caller stores the text in `documents` and the tree in `trees`, and schedules the delayed run. The delayed run snapshots all four maps separately. The root problem is that the parse has side effects on several independent maps and on the client, with nothing tying them to one version of the document.

I want the parse to be a pure step on a single value. It should take a `DocumentState` holding the text, and fill in `tree`, `syntax`, `modules` and `semantic`. It should set `analysed` so later readers can tell an analysed state from one that only carries text. It no longer touches the backend, key_to_uri or the client, so it stops being a coroutine and becomes a plain function. Storing and publishing move to the caller, which can do both in one step with the state it just built. The delayed run can then compare generations instead of matching text and symbol pointers across snapshots. I could keep the coroutine and just reorder its writes, but several maps would still be updated one at a time, and the publication would still live inside the parser.

Edge cases come next. When `parse_for_analysis` yields no tree, the function returns early. It leaves `tree` empty and the diagnostic lists and modules unset, but `analysed` is already true. The caller must not publish or schedule a delayed run for such a state. The caller also has to decide what tree a stored state keeps when its parse is skipped or fails. The previous behaviour kept the old tree and tables; that needs a deliberate look in the caller. The source view points either into `parsed.recovered_text` or into the state's text, and it is only used inside this function. The diagnostics and the symbol collection probably copy what they keep, but I should confirm that.

Elsewhere, the document handlers, the delayed run and the backend header have to switch from the four maps to the single state map. The `uri.h` include here becomes unnecessary, and `string_view` is needed explicitly. Tests should pin down three things. First, a parsed state's syntax and semantic lists equal what a fresh computation on its text gives. Second, parsing alone publishes nothing. Third, a delayed run for an older generation, or for a state without a tree, stays silent.